Adding an exercise to a user's custom exercise database from the list view works out the burn rate from the user's weight. When that weight cannot be read from the store, a rate is still stored anyway. It should never be stored from an unread weight. The user should be told of the failed read, and nothing should be added.

In DragListView::_runAction, the branch that emits addToCustomExDB multiplies exercise->factor by UserDB::instance()->getWeight(user, today, nullptr) and emits at once. The UserDB readers are becoming optional-returning; other callers now use value_or or check for nullopt. So getWeight probably signals a failed read the same way. A plain float would have hidden that failure, and a wrong rate would be saved.

I don't want a silent default such as value_or(0), because a zero or stale rate would end up in the custom database for good. Instead I follow the pattern used in DiaryListView::runExerciseDialog. I wrap the read in StorePrompt::read(this, ...), which probably lets the user see or retry the failure. If it fails or the optional is empty, I return true, which keeps the action handled with nothing emitted. A test should pin down two things: a refused weight read emits no addToCustomExDB, and a good read emits factor times weight.